Pasting copied characters into a font puts each glyph back at the character code it was copied from. Copying 'A' and 'B' from the large font can only ever land on 'A' and 'B', so a user cannot copy a glyph onto a different character. Paste should instead start at the character selected in the Edit Font dialog and fill the following characters in order. It should stop at the last character of the font, and with nothing selected it should do nothing. A glyph copied from a larger slot should keep only the leading bytes that the smaller slot stores.

Today PasteGlyphs takes the work set and the copied glyphs and computes each target index as glyph.code minus kFirstGlyphCode. It skips codes outside the font and returns the indices it wrote. The destination is therefore fixed by where the glyph came from, and the selection in the dialog plays no part. The existing clipboard test relies on this: it pastes into an empty GlyphWorkSet and expects indices 32 and 94 back, with the result equal to the source.

I'll add a first index to PasteGlyphs and place copied[i] at first + i, ignoring the stored code. If first is negative or not below kGlyphCount, I return an empty list. Otherwise the loop stops once first + i reaches kGlyphCount, so a run that overflows the end is cut off rather than wrapped. I considered keeping the code-based placement and offsetting it by the distance from the first copied code to the selection. Ignoring the codes is simpler, and it matches what a user expects: the copied glyphs, in order, land on the selection. The dialog also needs to change. The list moves to ExtendedSelection, and the test expects the paste action to be disabled when nothing is selected. After pasting 'A' and 'B' onto 'Q', the selection should become the two pasted characters.

The edge cases I want pinned are these: a single glyph, two glyphs in the middle of the font, two glyphs starting at 94 so only one fits, a start of 95 with no character there, and a start of -1. The cross-slot case needs care. A record from the Large slot is wider than a Medium glyph, and the claim is that storing it keeps the first bytesPerGlyph bytes. So the test should run StoreGlyphWorkSet into a copy of the sample image and compare each of the 95 slot entries byte by byte. Changed entries should match the leading bytes of the copied record, and every other entry should match the untouched medium set. That also proves nothing outside the reported indices moved.

The old decode test no longer needs PasteGlyphs. It can check the decoded entries directly: the first has code 'A' and a record equal to glyphs[32]. The damaged-input cases stay as they are. The GUI test for the editor dialog should move from expecting 32 and 33 to selecting 48 and pasting onto 'Q' and 'R'. The width check and the byte check in the saved image follow those indices. Other callers of PasteGlyphs probably need the new argument too, which I still need to check.